While the toolbar customizing window is open, the customized form is disabled. Clicking that form still makes it the active window, because the desktop activates whatever is clicked. The customizing window then loses the activation and the keyboard, and the user has to click back into it before the customizing pages respond again. Clicking the disabled customized form should instead leave the customizing window active, with the keyboard focus inside it. This must happen once, with no activation bouncing between the two windows. It should only happen when the form is still disabled, belongs to the customizing manager, and the customizing window is visible.

Today, when the parent form of a bar manager gets WM_ACTIVATE, FormActivated skips the case where the activation is merely lost to one of the form's own bar windows. Otherwise it calls SetParentFormActive and UpdateFloatingBars with the active flag and returns. Nothing looks at whether the manager is customizing. So when the desktop activates the disabled customized form after a click, the form simply stays the active window and the customizing window goes inactive. Disabling the form with EnableWindow evidently does not stop that activation.

The fix belongs in FormActivated. It already sees every activation of the form, and it knows the manager, so it can tell whether that manager is customizing. After the usual bookkeeping, if the form was activated and the manager is customizing, I check four things: the form's handle is allocated, the form is disabled, it really is the active window, and CustomizingFormWindow returns a visible window. If all hold, I forward the message to that window with Message.ForwardTo. Forwarding the message, rather than calling SetActiveWindow or re-enabling the form, lets the customizing window take the activation through its own WM_ACTIVATE handling, and that handling is also what restores its keyboard focus.

The risky part is re-entrance. The customizing window passes the activation it receives on to the form, and the form's handler runs again. That message arrives while the hook that called FormActivated is still running, and it must go no further. Likewise, the message the customizing window passes on whenever it becomes active should leave the form inactive and not trigger another forward. Forwarding only when GetActiveWindow is the form's handle also keeps the nested calls from bouncing. SetParentFormActive and UpdateFloatingBars might end up destroying the manager, so I take an object link with MakeObjectLink before calling them. I stop if its Ref is null before touching Manager again.

Several cases must be left alone. A form the user enabled again is an ordinary activation. A disabled form belonging to another bar manager is not being customized. While the customizing window is hidden together with its form, forwarding would activate an invisible window. Deactivations are never forwarded.

The tests need to see the WM_ACTIVATE messages themselves, including nested ones, not just the final active window. I install a WH_CALLWNDPROC hook on the current thread that records window, active flag and other window. I drive the click through the InjectActivation helper in pw::gui, so the desktop's behaviour is what gets exercised. In the positive test the customizing window should get exactly one activation with itself as the other window, which is the message passed on as the form got it. It should get exactly one from the form, as it takes the activation back. The form should hear two activations from the customizing window. The total stays at six or fewer, which rules out ping-pong. The active window must be the customizing window, and the focus must sit in it or a child. Afterwards, switching to the second page, clicking a category and counting three items in the list shows the window still works.

A second test covers the negatives. One small helper activates the customizing window, injects a click, counts any activation of the customizing window, and checks that the active window is whichever side won. The re-enabled form and another manager's disabled form must not pass the activation on. With the customizing window hidden there must be no activation of it at all. Once the window is shown again, the disabled form passes the activation on once more.